Conference requests (add, drop, reset) always leave in the upload packet as one QMAIL "CONFIG" configuration message. Boards that publish a DOOR.ID naming a control name and its commands expect one control message per request instead. Requests should go that way when the board asks for it, and fall back otherwise. The user should be told which way they went and which requests could not be sent.

Today the build turns the queued requests file into a single ConfigMessage aimed at the conference from ConfigMessageConference. The report only has a `requests` flag, so ShowOutcome guesses the reply message count as messages minus one. With control messages, one per request, that guess breaks. So BuildReport needs `requestMessages`, counted among `messages`, and `requestsTo`, the control name, left empty when the configuration message was used. The outcome line can then say "N conference requests to NAME". I read the board's control from what the control-file step keeps in the base's state instead of re-reading DOOR.ID at build time. Each packet overwrites it, so a packet without DOOR.ID sends the requests back to the configuration message.

There are edge cases. If the name is blank, or ADD and DROP are not both listed, use the configuration message. Without RESET, resets are dropped. Requests the board cannot take, like "Frob 9", go into the notes. If nothing at all makes a message, QCONFIG.TXT still goes, and the "nothing sent" text has to allow for notes. Tests should pin down each DOOR.ID case, including odd case, blanks, tabs and lone CR/LF.